Upgrading the audit's functions runs its own hand-written BEGIN, COMMIT and ROLLBACK, with a nested try that swallows a failed rollback. That repeats, by hand, what other upgrade steps probably get from a shared transaction helper. I want this step to use the same transaction handling, so a failure rolls back and rethrows the first error, and the output text stays the same.

Today upgradeAuditFunctions returns early unless renkalo_audit exists. Otherwise it sends "BEGIN", snapshots auditFunctions(db), runs PgSchema::auditFunctionStatements(), snapshots again, sends "COMMIT", and prints one of two messages depending on whether the function text changed. On any exception it tries "ROLLBACK", ignores an Error from that attempt so the first failure is what gets reported, and rethrows. That is a lot of boilerplate around a simple step, and it is easy to get subtly different in each place it is copied.

I will use PgTransaction, an RAII guard: construct it over db, do the work, then call commit() before writing the message. If anything throws first, the guard's destructor should roll back. I still need to check that it swallows rollback errors the way the old catch did, since a throwing destructor during unwinding would terminate. The message is printed only after commit, as before. A test should show that both messages still appear, and that a failing auditFunctionStatements leaves the functions unchanged and surfaces the original error.